The code that turns downloaded drink documents into database records, and drinks back into documents, lives in the store layer under the DBLib namespace. The online download code also reaches into the raw Database handle. This exchange work should belong to the Online side. DBLib should keep to storage. Import and export must behave exactly as they do now.

Today this online update file gets its folder from `DBLib::Database().path()`. That needs the open database handle just to find a file location. Its `AddNewRecordsToDatabase` forwards to `DBLib::AddNewRecordsToDatabase` and returns `DBLib::AddRecordsResult`. So the store namespace owns a document-level type and the import policy: skipping duplicates by name, rejecting unknown glass numbers, and wrapping errors with the drink name. I am moving that logic, and `ExportDrink`, into an exchange-side unit in namespace `Online`. It builds on the store's smaller primitives (`FindDrinkID`, `WriteNewDrink`, `WriteBatch`, `ReadDrinkById`). I am not teaching the store to parse documents. For the folder I switch to `DBLib::DatabasePath()`, which gives the path without touching the connection.

The header swaps its include from OnlineStore to ExchangeRecords. The return type becomes `AddRecordsResult`, unqualified inside `Online`. The integration test moves to `Online::ExportDrink` and `Online::AddNewRecordsToDatabase`. It should still show one drink added with one new ingredient, and re-importing the same document counting one duplicate and adding no rows. The `Sql::Error` and `TextCodingError` catches stay, so a refused drink still leaves a message and nullopt. The Baselines file and any other callers of the old DBLib names still need checking.